The simulated controller's stdin commands cannot script its answer to a particular request. Reproducing faults such as replies handed to the wrong request, lost bytes, or a held-back Stop needs this. Add a command that says which request gets which answer parts, with delays and byte counts. Reject malformed forms.

Today the fault command parser knows silent, late, drop, garbage, at and quit. None of them can tie an answer to one request. The new scenario tests drive the simulator through rules. A rule holds the request, a list of parts (a delay in ms plus hex bytes) and a count of how many times it applies. So the stdin syntax should be "rule N REQUEST ms:hex ...". The request gets a trailing CR, so "rule 2 @X 5:4058 300:2006" yields the request "@X\r", times 2, and a second part at 300ms carrying " \x06". That reuses the hex decoding that garbage already has, rather than inventing a new escape form.

Edge cases are worth pinning in the parse test. A rule with no parts is valid and means the request is never answered. A bare "rule" is rejected, as is a count of 0. A part without a colon, a non-numeric delay, and a one-digit byte string such as "5:0" are rejected too. Each of these returns the error string, like the other bad commands.